Reading a large WhatsApp export on several threads can use far more memory than the text itself when the chat has many short lines, such as runs of blank continuation lines or very short messages. The scan sets aside a header slot for every line before it knows how many lines are actually message headers, and commits that memory up front. Peak memory should stay around the size of the text even for such chats. The result must be exactly the same as reading on one thread, for every kind of line break.

Today the multi-threaded path in `scan` sums `pieceLines` into `slot`, reserves `slot.back()` Candidates in `raw.candidates`, and runs `populatePages` over all of that before any piece starts, which probably touches every page so they are committed. Each piece then writes its headers through a `PlacedList` at `slot[i]`. Afterwards the pieces are packed together with `memmove` down to the offsets in `at`, the vector is resized to `at.back()`, and the pages past the last header are released with `madvise(MADV_DONTNEED)`. That release comes too late: the peak is already one `Candidate` per line, and with many short lines, `slot.back() * sizeof(Candidate)` can be many times the text's byte size.

I keep the present path whenever it is cheap enough, which is when `slot.back() * sizeof(Candidate) <= size`. In that case a slot per line costs no more than the text, and placing headers directly avoids a second copy. Otherwise each piece gets its own anonymous private `mmap` of `pieceLines[i]` Candidates. The kernel only backs pages that are written, so a piece that finds few headers among many lines commits little, and no separate counting pass over the text is needed. Once `at` is known, I reserve exactly `at.back()`, populate that, and copy every piece's headers into place in parallel with `runPieces`. I drop each piece's mapping as soon as it is copied, so the peak stays close to the final list plus whatever rooms are still waiting. I am rejecting two other options. Growing a `std::vector` per piece would reallocate and copy repeatedly while it doubles. Always using separate rooms would add a needless copy for chats with long lines.

The mapping needs an owner that unmaps on every exit, including when a piece throws "more headers than lines". So I write a small move-only wrapper whose destructor and move assignment call `munmap`, and which keeps its byte length for that call. A piece with zero lines would ask `mmap` for zero bytes, which fails, so the size is clamped to at least one byte. If `mmap` fails, I throw `std::bad_alloc`. In the direct case the vector of rooms is simply empty.

Because the room is raw mapped memory and not constructed objects, `PlacedList::push_back` should copy the bytes with `memcpy` instead of assigning to `data[count]`. `Candidate` is presumably trivially copyable, given that `memmove` is already used on it. I also skip the copy for pieces with no headers (`at[i + 1] > at[i]`), mirroring the existing guard on the `memmove`.

The compaction, the resize and the tail `madvise` all move inside the direct branch. The later code that collects loose candidates still uses `list`, so I declare it again after both branches from `raw.candidates.data()`, since the vector's buffer may differ between the two paths. Merging of `pieces[i].loose` and the totals is left as it is.

A test should read the same chat on one thread and on 2 and 5 threads, in two shapes. One has long bodies and no blank lines, so it stays on the direct path. The other has short bodies with several empty continuation lines after each message, so the separate rooms are used. Both shapes should run under "\n", "\r\n" and "\r". The test should then compare every field of every candidate, the loose count, `lineCount`, `unknownWords`, `dominant`, and the analysis senders and notes. It should also set `parallelFromBytes` to 0 so that small texts still take the parallel path.